Test helpers in several places each read a Vorenda log file and strip the " > " prefix from every line, but each copy differs slightly in how it opens the file and treats blank lines. I want one shared behaviour for every test so log assertions stay consistent.

Three test helpers each have their own copy of the log-reading code: RunningVorenda::logLines, TestMainDataFile::logLines, and a free logLines function. Each opens the file, returns an empty list if opening fails, splits the UTF-8 contents on newlines, and keeps the part of each line after the first " > ". The copies have drifted. RunningVorenda and TestMainDataFile open in Text mode and keep empty segments, so a trailing newline yields an extra empty entry. The free function opens without Text and passes Qt::SkipEmptyParts. The same log can therefore give different lists depending on which helper a test uses.

I'm adding one static TestEnvironment::logLines that takes a path. The three helpers still build their own paths: the dated file under home's Desktop, or VorendaGlobal::getLogFileName(). Then each one calls the shared function. I have to choose one blank-line rule, probably dropping empty entries. After that, any assertion that counts lines or checks the last entry needs a look. A test should pin three things: a missing file gives an empty list, the prefix is stripped, and a trailing newline adds no empty entry.